The benchmark always runs all three parts: logic, full frames and glow lines. When I'm tuning only one of them, such as the sprite drawing path, I still have to wait for the others every time. I want to name on the command line the parts I care about (logic, frames, lines) and run just those. Running it with no names should still run everything, as it does today.

Right now main takes no arguments. After it loads the images and prepares the text format, it calls LogicAlone, FullFrames and GlowLines one after another, then prints peak resident memory from getrusage. I'm working on the surface's row blending, including a bilinear path for sprite rows at a fractional column offset, so the full-frame part is the one I keep rerunning. The logic laps and the Cairo line comparison only slow each run down. I'll change main to take argc and argv and add a small lambda, wanted(part). It returns true when no arguments are given, or when any argument equals the part name exactly. A plain word match is enough. It leaves the default unchanged and needs no option parser.

Image loading and text setup stay unconditional, because frames and lines need them and they are cheap next to the runs. Unknown names simply match nothing, so only the memory line prints. The memory report always prints. With a subset run, its figure covers only what actually ran, even though the label still says "after a lap". The header comment at the top needs to show the new usage. To check it, I'll run the benchmark with "frames" alone and confirm that only section 2 and the memory line appear, then run it with no arguments and confirm all sections appear.